The generic shell pieces (the draw grid widget, the generic Kolvar helpers, language support, dialogs, help, preferences) all sit in the app folder, mixed with tool forms. So does uCompactRotines. We want the shell pieces grouped in their own area and the resource routines in theirs, so that app only holds application forms. Every file that includes them, this settings/gradient/texture test among them, must still build.

This test drives the settings palette, the gradient editor and the texture chooser through their real controls. It includes DrawGridWidget, uKolvarGeneric and uLanguagesSuport by their app/ paths. Those headers are moving to a shell/ directory, so the old include lines will no longer resolve. I am updating them to shell/ and placing them alphabetically after the raster/ headers. The remaining app/ form headers stay where they are, and the test body does not need to change.

I could keep forwarding headers in app/, but that would hide the move and let stale paths build up. The same rename goes into every other file that includes these headers. uCompactRotines moves to resources/. In uFRMSettings, the grid color table and the tool canvas, pen and brush accessors move out to ToolColors, and uFRMSettings and uFRMTextures now include ToolColors. This test probably still gets what it needs through uFRMSettings, but that needs a check. The test should keep passing unchanged and only confirm that it compiles against the new layout.